Several places check the driver's extension string, each with its own copy of the search. The test for per-step program-run counts uses a bare substring match, so it would treat a longer name that merely begins with the wanted one as present. Every check should use one shared whole-name rule.

Right now driverCountsProgramRuns first needs the four query entry points. It then reads GL_EXTENSIONS and loops over strstr hits for GL_ARB_pipeline_statistics_query, accepting a hit only if it starts the list or follows a space, and ends at a space or the terminator. The mesh code has a near-identical static driverHasExtension. The feature checker has its own listHas over a std::string, hidden in an anonymous namespace. The test uses plain strstr, so its expectation could disagree with what the profiler decides.

I'll take listHas out of the anonymous namespace as extensionListed and declare it in gl/driverFeatures.h. Next to it goes driverHasExtension, which returns false when glGetString gives no list. This file keeps its entry-point checks and delegates only the name search, so behaviour should stay the same. The mesh copy and the test's strstr go. A test should pin extensionListed on a name at the start, middle and end of the list, on an empty list, and on a longer name that shares the prefix.